Every formula evaluation allocates fresh heap vectors for bracket matching in variable substitution and for the outermost paren index, so even a short formula costs several allocations. Short formulas should allocate nothing for this bookkeeping. After a long formula, the library should not keep a large buffer held for good.

Today SubstituteVariables builds a local closeOf vector of std::size_t on lib.heap, and MatchBrackets builds its own open stack. ParenIndex owns closeOf and builds an open vector in its constructor too. Each of these is allocated and freed on every call, and only quoteParity is already kept on Library as scratch. I will add closeScratch, openScratch and parenScratch to Library, constructed on the same heap, and narrow the bracket indices to std::uint32_t to match ParenIndex. MatchBrackets and ParenIndex then take the vectors by reference and clear or assign them before use.

Keeping scratch forever would let one huge formula pin its peak memory. So TrimScratch releases any of the four vectors whose capacity exceeds 4096. It swaps with a fresh vector that uses the same allocator, because clear() would keep the capacity. Where TrimScratch gets called from still needs deciding.

A nested formula that a host function evaluates while the outer index is alive must not reuse parenScratch. That caller still needs a look.

A test should check, probably through the new PeakBytesInUse, that repeated short formulas allocate nothing. It should also check that the vectors shrink after a long formula is trimmed.